The PCX RLE decoder's block fast path is being reworked. The tests don't cover streams where long stretches of bytes at 0xC0 and above mix run counts with run values, including values that themselves look like counts. Those are exactly the streams where telling a count from a value goes wrong, within a 64-byte block and across block edges. I want a reproducible test of such a stream, fed in pieces of every size.

Today the fast path builds a mask of high bytes for each 64-byte block and steps from one to the next with `countr_zero`, reading each as a count. The new approach finds all count bytes of a block at once in `countBytes`. Within each stretch of high bytes, it takes the ones at an even distance from the stretch start, using a carry through the stretch. It also masks out byte 0 when the previous block's last run spilled its value into it (`pos` of 1). That logic is only right if the parity of a stretch is tracked correctly. This matters for stretches that run across a block boundary, for a value of 0xC0 or above landing on byte 0, and for a count of 0xC0 that means a run of zero bytes. The existing crafted cases, even `longIn` with its 0x3F 0xFF 0xFF, only touch short alternations.

So I generate a stream with a fixed-seed `std::mt19937`, for determinism, until it reaches 5000 bytes, long enough to pass through many blocks. About two thirds of tokens are runs and the rest are literals below 0xC0. Run values are mostly high bytes but sometimes any byte. I build the expected output alongside, with `byte - 0xC0u` copies, which may be zero. I add it to `cases` so every piece split is checked. The 1-byte pieces push decoding onto the slow path, and the large pieces let the fast path run. Both must yield the same output.